When a picture is rendered only to be saved, the render context still keeps a GPU texture of the full result's size, as if the bitmap would be read again. Large saves therefore hold memory for nothing. Callers whose results leave the engine should be able to say that no texture is kept.

Today `render(image, rect, format)` makes a new bitmap and calls the in-place render. It asks to keep the texture whenever the format is RGBA8, on the assumption that the bitmap becomes an image and is read again. That assumption is wrong for the requested-only path in the render cache, where the kept picture goes out as a save. I add a parameter to `render` saying what becomes of the result. Its default keeps today's behaviour, so existing callers are untouched. The texture is kept only when the format is RGBA8 and the caller reuses the result as a source. A plain bool would read poorly at call sites, so a small enum does the job better.

The cache's `renderedPixels` and `rendered` need to pass the parameter through, with defaults. Only `requestedOnly` asks to discard the texture. The cache header then needs the full RenderContext header instead of a forward declaration, because the enum is used in default arguments. A test should check that a discarded-texture render still returns correct pixels.